The frame-lane path of the windowed transform gathers its input by loading one vector per frame and transposing a full lanes-by-lanes square in registers. On the wide vector sets that costs several stages of cross-lane shuffles per block, and the window is applied as a separate step. I want each vector instruction set to produce the windowed, frame-interleaved samples straight from the signal frames, which sit a fixed hop apart, in fewer steps. The output must not change, and the scalar, AVX2 and AVX-512 builds must all keep the same contract.

Today each set supplies a `transposeSquare(rows)` that takes `lanes` vectors already loaded from consecutive frames and turns them into one vector per sample. In the AVX-512 set this is three shuffle stages: unpacklo/unpackhi, then two rounds of `_mm512_shuffle_f64x2`. AVX2 uses unpacks plus `_mm256_permute2f128_pd`, and the scalar set is a no-op. The caller probably loads the rows, transposes them, multiplies by the window and stores the result, so every block goes through the whole permutation network.

I plan to replace that hook with `storeWindowedColumns(first, hop, window, out)`. Frames start `hop` doubles apart, so a 128-bit load pulls two adjacent samples of one frame at once. On AVX-512 I put the even frames (0, 2, 4, 6) into the four 128-bit slots of one register and the odd frames into another, using a cast plus `_mm512_insertf64x2`. A single unpacklo/unpackhi then gives sample i and sample i+1 with frames laid out in lanes. Since a whole vector shares one sample index, I apply the window with `mulSample` on `window + i` and store to `out + i * lanes`. This replaces the last two shuffle stages with loads that land in the right place, and it folds in the window multiply. AVX2 does the same with two frames per register, and the scalar version computes one product. `hop` becomes `Index` (int64) so that `7 * hop` cannot overflow int.

The function reads samples 0 through lanes-1 of each of `lanes` frames, so the caller has to make sure every frame has at least `lanes` samples from `first`. Shorter tails probably still need a separate path, and I'll check that the call site keeps that guard. The loads are unaligned, so odd hops are fine, and hops smaller than `lanes` (overlapping frames) are fine too. The shared header comment describing the hooks has to document the new contract. While I'm in that file, I'll also hoist the per-frame row pointers in the frequency-lane accumulation into a small array and move the inner sample loop into a helper. Otherwise the compiler would recompute the row addresses on every iteration.

A test should compare each set against a scalar reference, with `out[i * lanes + f] == first[f * hop + i] * window[i]` exactly, since each output element is a single rounded product of the same two inputs. It should cover odd hops, a hop below `lanes`, and a large hop. It should also check that the full transform output matches across the scalar, AVX2 and AVX-512 builds.